The navigation calls on database tables (goTop, goTo) no longer give a result the tests can assert on directly, so the email-merge journey tests break. They should still check that each move succeeded before locking, writing or reading fields, so that a failed move stops the test early.

Right now this test wraps goTop on IMP0910.DBF and on DEFINE.DBF in ASSERT_TRUE. That only works while the move returns something that converts to bool. The table API has probably changed so that moving reports its outcome through the table's own status rather than a return value, and that breaks the assertion. Dropping the check would be the quick fix. But then a failed move would only show up later, as a confusing failure in lockRecord, put or the SEN_USUA comparison. So I call goTop by itself and then assert on (*r)->status() and (*d)->status(). That keeps the early stop in the same place.

The same pattern appears in the letters, printing, startup, grid, menu and folders tests, including goTo inside loops. All of them need the same rewrite, and any other caller that checked the return value needs a look too. A successful status probably says nothing about an empty table. Where that matters, a separate eof check still belongs, as the grid test has. The DEFINE read here does not check eof, so it relies on a record existing. What the tests pin down does not change: status is good after the move, and the later field values are as expected.